Tracing through a debug handler takes several lines at every call site: a null check, a level check, building a stream and passing the file, line and function. The new shared-memory code needs one-line traces whose message text is built only when the level is enabled.

Today a caller holding a `std::shared_ptr<DebugHandler>` must check the pointer and `enabled(level)` itself, fill an `std::ostringstream`, then call `report` with `__FILE__`, `__LINE__` and `__func__`. `SharedMemWrapper::fail` wants to trace in one line. A plain function cannot capture the caller's location, and it would build the message even when the level is off. So I am using a macro wrapped in `do { } while (0)`, so it behaves as a single statement after an `if`. `expr` goes unparenthesized after `<<` so chains like `"grow " << n` work.

This header needs `<sstream>`, which I still need to check. The macro evaluates `handler` up to three times and `level` twice, so arguments with side effects are a hazard. A test should check three things: a disabled level never evaluates `expr`, a null handler does nothing, and `report` receives the caller's file and line.